Three test files each carry their own copy of the same helper that counts live GL objects by probing names, and one copy goes by a different name. The probe should be defined once and shared by all three tests, so they stay in agreement if the probe ever changes.

In this test file, LiveGlObjects loops over names from 1 up to but not including 512. For each name it adds up glIsProgram, glIsShader, glIsBuffer and glIsVertexArray. The effect-GL test has an identical copy. The load-cycle test has a third copy called LiveModuleObjects, whose comment says the test itself only makes textures and framebuffers, which is why those kinds are left out. Having three copies means a change to the range or the object kinds could be made in one file and missed in the others. That would quietly weaken a leak check.

I'm moving the function into a shared support header, support/live_gl_objects.h, next to allocation_hooks.h. Each test will include that header. The load-cycle test will switch to calling LiveGlObjects. The shared version should probably live outside any anonymous namespace and be inline or defined in a single source file, so it links cleanly into every test binary. The build setup still needs a check for this. The tests' behaviour should stay the same: the assertions still compare the count to zero. The shared version must keep the same four object kinds, because counting textures or framebuffers would break the load-cycle assertion.